Text fields currently fold "\r\n" into a single line break. The player keeps it as two breaks, which gives an extra empty line. The text a field reports, its line count and its text height should match the player, so that movies relying on "\r\n" lay out the same way.

Today normalizeBreaks drops a "\r" when a "\n" follows it and turns each lone "\n" into "\r". So "abcdefghij\nxy\r\nz" comes out as three lines, "abcdefghij\rxy\rz". The player turns each "\n" into "\r" and keeps any "\r" already there. The "\r\n" pair therefore becomes "\r\r", and the second break makes an empty line. The fix is to stop special-casing the pair and map every "\n" to "\r" in place. That also removes the copy into a new string. I will not look for "\r\n" anywhere else, because the player never treats it as one unit.

The test for break-only layout without word wrap should pin this down. The text should read "abcdefghij\rxy\r\rz", with four lines. Width stays 10 × 240. Height becomes 4 × 400, which assumes the four 400-high lines stack with no leading added after the last one. The textHeight rule in the layout code still needs a check against that. I should also check that any other test feeding "\r\n" expects the doubled break.